The port notifier depends on process-wide singletons. It reads the watched ports from a global preferences store, writes the dev-port count into a shared counter, and picks a global notification sink when none is given. Because of this, the app context cannot hand it the store and counter it owns, and tests cannot run it in isolation without touching shared state.

The notifier should work against a preferences store and dev counter supplied by whoever creates it. It should keep following changes to the watched ports, including ones made from other threads, and should still fall back to a default sink when none is given.

Today `PortNotifier::watched()` and `pollInterval()` are static. The interval is chosen from whether the stored "watchedPorts" set is empty, and `tick()` calls `watched()` again to decide what to compare. That store is probably the global `Prefs::store()`, which the panel model also reads directly. `tick()` counts listening ports between `kDevRangeFirst` and `kDevRangeLast` itself, then posts that count to `DevCount::shared()`. `notify()` branches between the given sink and `Notifications::sink()` on every message. None of this can be pointed at an owned store or counter. Meanwhile the app context is being set up to own exactly those objects and pass them down.

I am adding a `Preferences&` and a `DevCount&` to `Sources`, both documented as outliving the notifier. The static `watched` and `setWatched` take the store explicitly. I could have had `tick()` read the store through the reference each time. But the store may call from any thread, and the poll thread also needs the interval before every sleep. So instead the notifier subscribes once in `create` and caches the set in `watched_`, guarded by a mutex. The instance `watched()` returns a copy of that cache, and `pollInterval()` becomes a const member built on it. The subscription has to be made in `create`, after the `shared_ptr` exists, so that the callback can capture `weak_from_this()`. After subscribing, `create` does one initial `readWatched()` so the cache is filled before any poll. The destructor unsubscribes. A callback that arrives while the notifier is being destroyed only finds an expired weak pointer and does nothing.

Because `pollInterval()` now needs an instance, `pollUntilGone` must lock the weak pointer before sleeping just to read the interval. It has to let go before `sleepUntil`, otherwise the sleeping thread would keep the notifier alive for a whole interval. If the lock fails there, the loop returns. After waking it locks again before calling `tick()`, as it does now.

For the dev count, `tick()` posts to the injected counter through the executor and computes the value with `DevCount::of(numbers)`, so the range constants leave this class. The lambda captures the counter by reference, which relies on the documented lifetime. The old code counted over the deduplicated `listening` set, while `of` is given the raw vector, so I should check whether `of` ignores duplicate numbers. For the sink, the constructor fills in `Notifications::fallbackSink()` when none is given, and `notify()` simply posts.

Outside this file, the header needs `<mutex>`, forward declarations for the new types, `Sources` fields with defaults so designated initializers work, and the removal of the default argument on `create`, since a struct holding references cannot be default-constructed. The app context constructs the notifier with its own store and `devCount_`. Other callers of the static `watched` and `setWatched`, and any remaining users of `DevCount::shared()` or `Notifications::sink()`, still need a look.

Tests should use a fake store. Writing a new watched set through it should change `watched()` and move `pollInterval()` from the 10 s idle interval to the 5 s watched one. A tick should land its count in the supplied `DevCount` once the executor runs the task. With no sink given, messages should go to the fallback. Destroying the notifier during a sleep should end the loop. A store notification that arrives after destruction should not crash.